BMP files written by OS/2 2.x do not load. Their info header is 64 bytes, or a 16-byte short form, and the reader rejects both as an unsupported header size. OS/2 files, including the old 12-byte core kind, also often store fewer palette entries than their bit depth implies and start the pixel data right after them. Such files should load the way the platform's own loader reads them. Their compressions 3 and 4 are not Windows bit fields and must not be decoded as such; they should fail with a message that names the OS/2 compression.

ReadHeaders today knows the 12-byte core header and the Windows sizes of 40, 52, 56, 108 and 124 bytes. Any other size ends in Invalid("unsupported header size …"). The 64-byte OS/2 2.x header begins with the same 40 bytes as BITMAPINFOHEADER, and the fields after them are not needed for reading. So I can add that size to the existing InfoHeader branch with no other change to it. The 16-byte short form has only the size, width, height, planes and bit count, at the same offsets as in InfoHeader. It gets a small branch of its own that reads those four fields; everything else stays at zero, which means no compression and colorsUsed of 0. I'll put the two sizes and the palette entry size (four bytes, as in Windows) in their own Os2Header namespace next to InfoHeader.

Two things do not carry over. First, under the 64-byte header, compression 3 is Huffman 1D and 4 is RLE24. Left alone, 3 would be taken as bit fields. I reject both right after the header is read, with the "unsupported compression" message naming the OS/2 scheme. Second, the colour table. For an OS/2 file (12, 16 or 64 bytes of header), if the pixel offset falls before the end of the full table, I cut paletteCount to (pixelOffset - afterHeader) / paletteEntrySize. The existing padding fills the rest with black. That subtraction must not wrap, so the checks that the offset lies inside the file and not before afterHeader have to run before the colour table is read. Windows files keep their present behaviour. I'll also update the file comment.

Tests should cover these cases. An 8-bit file with a 64-byte header loads. A 16-byte-header file loads. An OS/2 file with a short table takes its listed colours and then black. Compressions 3 and 4 under the 64-byte header give the OS/2 messages. A 40-byte Windows file whose offset cuts into its table still fails.